The Wine benchmark for the Windows stub measures its three cases one after another. The stub answering a share link, the fake original started directly, and the stub passing through to it each get all of their runs before the next case starts. If the machine's load shifts partway through, one case absorbs the slowdown and the others do not. That skews the "answer vs original" and "pass-through vs original" differences, which are the numbers we actually care about. The cases should be measured so that changing load affects all of them equally, with the same output and checks as before.

Right now `Measure` takes one case: a name, a command line, a run count and the expected output. It calls `tools.Call` once with a count of five to warm up, then once more with the full `runs` count. It checks that the output matches and that `first_line_us` has exactly `runs` entries. It then computes percentiles, prints a line and returns the `Figures`. `main` calls it three times in a row and subtracts the original's figures from the stub's and the pass-through's. Each case's samples therefore come from one contiguous slice of wall-clock time.

That ordering is the trouble. The comparisons are between cases, but each case is sampled at a different time. Any drift in background load, such as thermal throttling, another process, or Wine's own caches settling, shows up as a difference between cases that has nothing to do with the stub. A p99 is especially exposed, since one noisy stretch lands entirely on one case.

The fix is to interleave the cases. I'll make `Measure` take all the cases together, each as a `Case` that carries its name, command line, expected output and a vector that collects its samples. First I warm up every case. Then I loop in turns of 20 runs, and in each turn I call every case for `min(kTurn, runs - done)` runs and append the timings to that case's vector. One alternative is a single call per run, fully round-robin. That would spread load changes even more finely, but it multiplies the per-call overhead of `tools.Call`. Since each call probably launches a helper under Wine, a turn of 20 seems a fair compromise. Another option is shuffling the order within each turn, but a fixed order is simpler and, with many turns, close enough.

Edge cases come mostly from the turn arithmetic. When `runs` is not a multiple of 20, the last turn must ask for only the remainder, which is why the count is `min(kTurn, runs - done)`. The size check must also compare against that count rather than `runs`, or every turn would fail. If `runs` is zero or negative the loop never runs and each vector stays empty, and `Percentiles` then sees an empty vector. I'm not changing what happens there; it probably should be looked at separately if zero runs is reachable. The expected-output check now happens on every turn, so a failure still names the case and exits with status 1.

Printing moves out of `Measure` into `main`. It now runs after all measuring is done, so the header comes after the work instead of before it. I'll say "runs each" to make clear the count is per case. `main` builds the three cases in the same order as before. It computes `Figures` for each and prints the same per-case line format, then derives the two difference lines by index: answer is 0, original is 1, pass-through is 2. Indexing by position is a little fragile, but with three fixed cases declared a few lines above, it stays readable. I'll need `<algorithm>` for `std::min` if it isn't already included.

To check this, I'd want to confirm that each case ends up with exactly `runs` samples, including when `runs` is not a multiple of 20. I'd also confirm that a wrong output still aborts with the case's name, and that the printed lines keep their format so anything reading this output is unaffected.